In the dispatch-guide form, the driver and salesperson boxes have two problems. After a valid code is entered, the box shows the person's name, but a long name is cut off at the box's code-length limit, so users see only part of it. Also, the list that opens for the driver box shows every salesperson, not only those marked as drivers, and its title says "Vendedor". The full name should appear once a code is accepted, and typing a code should still respect the code limit. The driver list should show only drivers, under a "Conductor" title.

Today `conductorValidate` and `vendedorValidate` look up the code and then call `setText` with the name. The box still has the maximum length meant for codes, so `setText` trims any name longer than that. On entry, `conductorEntered` and `vendedorEntered` put the stored tag back as text so the code can be edited. Both boxes are set up by one helper, `configureBox`. It gives both boxes the same `HostLookupSource` over Vendedores and the same list title, "Vendedor", so the driver list cannot differ from the salesperson list.

For truncation, I can't just remove the limit, because the typing limit is what keeps codes within their width. So the limit has to depend on what the box holds. When a name is shown, I raise it to QLineEdit's own ceiling, 32767, and then set the text. The order matters, because setting the text first would cut it again. When the user enters the box, I put the code back first and then restore the code limit. That is safe because the tag is a code and already fits. I read the code limit once, in the constructor, from `conductor.maxLength()`, before any name has widened it. I use that single value for both boxes, which probably assumes they share the same code width in the form; I should confirm that in the form's UI. I put the shared steps in a small `showName` helper and an `editCode` member, so all four call sites behave the same way.

For the driver list, the lookup source needs a row condition. The driver box gets "esConductor <> 0" on Vendedores and the title "Conductor", and the salesperson box stays unfiltered. This means `HostLookupSource` needs a constructor that takes an optional condition and adds it as a WHERE clause when the condition is not empty. The condition comes from configuration, not from user input. With two different setups, the shared `configureBox` helper stops being useful, so I configure each box directly. The hints for both fields should also mention F2, which opens the list.

Tests should pin down several things. Pressing F2 in the driver box should open a list titled "Conductor" that holds only drivers. Accepting a code should show the whole long name for both the driver and the salesperson. After re-entering the box, the code should be shown again for editing. Typing 25 characters should leave only 20, which confirms the code limit is back. Invalid codes should still produce their existing messages and keep focus in the box.